A number of test files have lines that run well past the line length the rest of the codebase keeps to. Examples are one-line helper functions such as Near and long QVERIFY conditions. They are awkward to read and to diff, and they make the test sources inconsistent with the surrounding code. The overlong lines should be rewrapped to fit that width, and test behaviour must not change in any way.

The test sources put a whole function like Near on a single line, so its signature and its three-axis tolerance check against 1e-6 read as one unbroken run. Some QVERIFY calls chain several visibility checks, such as P_EditAnim being visible while P_Timing and P_AnimControl are hidden, and they run far past the column limit. The sibling test files have the same problem in DrawViews calls, QTest row lambdas, QVERIFY2 messages and initializer lists. The cause is only formatting: these lines run past the wrap width that the rest of the code keeps to. So the fix is purely mechanical. I give Near a normal body with braces on their own lines. I break the long QVERIFY after a && operator, so the continuation is aligned under the opening of the argument list and the condition still reads as one expression.

I could try to shorten these lines by adding local variables or helpers for the Ctl lookups. I'm not doing that, because it changes what the tests look like and risks changing what they evaluate. Wrapping keeps every token and every evaluation order the same. The main thing to get right is not to touch operators, parentheses or short-circuit order while re-breaking. The other files need the same treatment, so the style stays uniform across the tests. No new test is needed. The existing suite should build and pass exactly as before, which is what shows the reformat is behaviour-neutral.